The DOCX extraction benchmark only measures documents whose root element declares the single "w" namespace. Real files saved by Word declare some thirty namespaces on the root, plus an mc:Ignorable attribute, so every element and attribute name has to be resolved against all of them. Today we have no measurement of that cost. A regression in namespace lookup could go unnoticed, and so could any gain from optimising it. I want the benchmark to also cover a document whose root looks like what Word actually writes, next to the existing cases, so the two can be compared directly.

BM_ExtractDocx builds a body of about the requested size with word_body, which wraps it through testing::word_document. It packages that with testing::make_docx using the method given in range(1), then times extract_docx_bytes over the package. The two registered cases are 1 MiB with Deflate and 1 MiB with Zstd. The root that word_document produces probably declares only "w", so the reader's namespace scope stays tiny and lookup cost never appears. Documents from Word carry a long list of xmlns declarations on w:document: wpc, the cx family, o, r, m, v, wp, w10, w, the w14/w15/w16 family, wpg, wps, and mc with mc:Ignorable. That root is what a real extraction actually pays for.

Rather than writing a second body generator, I want a helper that takes the document word_body already produced and rewrites only its root start tag. It finds "<w:document" and the next '>' after it, then replaces everything between the two with "<w:document" followed by the full set of declarations. Keeping the closing '>' means the rest of the tag stays well formed. This replaces whatever attributes the original root had, so the helper must declare w itself, under the real WordprocessingML URI, so the body still resolves. Most of the other prefixes can use made-up Microsoft-style URIs built with fmt::format, since only the count and the lookup matter. mc does need its real markup-compatibility URI, because Ignorable only means something under it, and the prefixes it lists, w14 and w15, are declared.

I'll add the variant as a third benchmark argument, range(2), rather than as a separate benchmark. That way it shares the setup and the bytes-processed accounting, and the results line up next to each other. The existing two cases get a 0, and one new case runs Deflate with 1; compressing both ways seems unnecessary for a namespace cost. The rewrite happens before make_docx, and SetBytesProcessed still uses xml.size(). The longer root therefore counts as processed bytes, which is negligible at 1 MiB.

The helper assumes "<w:document" is present. If find fails, the replace call would misbehave, so I should check that testing::word_document really emits that literal prefix. If extraction is strict about unknown namespaces or mc:Ignorable handling, the new case will show it. It is worth confirming once that its extracted text matches the plain case.